Importing a registry file from a path that is not an ordinary file misbehaves. A FIFO makes the import wait for a writer, and device nodes get opened and read. Import should refuse anything but a regular file at once, with a clear "Cannot open file" error.

Right now RegImporter::importFile just calls QFile::open with ReadOnly and throws "Cannot open file %1: %2" only if that fails. Opening a FIFO for reading blocks until some writer appears, so a restore can hang. A character or block device opens fine and is then read up to maxFileSize + 1 bytes. The size check doesn't help, because file.size() on such nodes isn't meaningful. The cause is that nothing checks what kind of node the path names before opening it. Probably the export side needs the same guard, so it never overwrites a special file where the backup should go.

I want one shared helper, openRegularFile in core/regularfile.h, rather than a stat check repeated in each caller. It should open without blocking and confirm the type on the opened descriptor, so there is no gap between checking and opening. It must keep the existing "Cannot open file <native path>" prefix and add a reason that names the kind of node. The test should cover each special file kind for both import and export. For the FIFO case it needs something to unblock the open, so that a regression fails the test instead of hanging. It should also confirm the node's type is unchanged afterwards.